The test that guards the application's own names against the library's public headers is too lenient. It can miss a header that declares one of the library's internal service functions with external or C linkage. The application's constant should also be checked when the code compiles, not only when the tests run.

Today the sentinel variables CreateFileA, GetTempPathA, IsBadWritePtr and wvsprintfA are plain namespace-scope const ints. In C++ that gives them internal linkage. The check relies on a public header declaring one of those functions and colliding with the variable. With internal linkage, some of those declarations probably slip past, for example an extern "C" function declared inside a namespace. Marking the variables extern gives them external linkage while keeping their initializers. They become ordinary definitions, so any function with the same name and C linkage should conflict with them. I need to check that no other translation unit defines the same symbols, or the link fails.

I am also adding a static_assert that app::GENERIC_WRITE equals 2, next to its declaration. If something rebinds or redefines that name, the build breaks right there, instead of only at run time inside the test body. The existing runtime EXPECTs stay as they are.